Three comments in the decimal division code misstate or blur what the code does, and a reader trusting them could be misled when tuning or reviewing it. The comment on EndsInZero packs its point about StripZeros' branch into a terse aside. The comment in DivideNarrow claims the one-digit-too-many case is "selected, not branched on", yet the code returns early on it. The DivideWide comment reads as if both operands had two limbs. The comments should say plainly and accurately what the code does. No behaviour changes.

EndsInZero answers in one step whether a fraction of at most 96 bits ends in 0. It sums the three 32-bit words, which works because 2^32 is 1 mod 5, and the sum stays below 2^34. It then multiplies by 5^-1 mod 2^64 and compares against (2^64 - 1) / 5. The comment gives the reason, that a rounded quotient seldom ends in zero and StripZeros' test on the last bit goes either way half the time, but in a clipped form. I want it to say that the whole test comes before any stripping, because StripZeros starts by asking for the last bit, which is 0 half the time. I also want it to end on the cost: one product. The arithmetic claims in it stay as they are.

In DivideNarrow the comment about `over` says the case is selected and not branched on. But the code right after it does `if (over && e == eMin) return DISP_E_OVERFLOW;`, which is a branch. So I cut that sentence down to what stays true: the last digit joins the remainder, which is then one of 10 * d. I don't touch the code, so there's no new claim about performance to back up.

DivideWide's heading says "Two-limb operands, or a two-limb divisor", which can be read as both operands being wide. It takes u128 m1 and m2, and it covers any case where one or both have a second limb, so I reword it to say exactly that. How the caller chooses between DivideNarrow and DivideWide still needs a look to confirm the wording. Since only comments change, existing division tests should pass as they are, and no new test is needed.